The frame-loading test for a frame "shorter than its tag" uses a 2-byte frame, which sits well below the limit. An off-by-one in the tag-length check could still pass it. The case should sit right at the boundary, so that check is actually pinned down.

In the table in EachFailsForItsReasonWhileTheOthersLoad, the "shorter than its tag" case builds frame 0 from two bytes, {1, 2}. Its end offsets are {2, s + 2, 2 * s + 2}. It expects Status::FrameShorterThanTag for frame 0 while frames 1 and 2 load. Two bytes are far enough under the tag length that a check comparing against the wrong bound, such as using <= where it means <, would probably still reject the frame. The test would then stay green while the bug went unnoticed. The companion corrupt-data cases are also moving to exact edges, such as a same run one row past the last row and a header cut inside plane 1's offset. So I want this case at its edge too.

I grow frame 0 to three bytes, {1, 2, 3}, and shift every end offset by one, to {3, s + 3, 2 * s + 3}. Frames 1 and 2 then keep their full planes. The expected status, the failing index 0 and the loaded set {1, 2} stay the same. My reading is that three bytes is one short of the tag, but I still need to confirm the tag size in the loader.